When libvips fails while converting a picture to a QImage, or while reading luma for features, the error reported is libvips' raw error text. It can carry loader clutter, or lines about another file being decoded at the same time on a different thread. These failures should give the same clean, file-specific reason that full image decoding already gives, so users see one consistent message.

Today toQImage catches vips::VError, clears the vips error buffer and rethrows DecodeError(error.what()). decodeLuma does the same around ImageDecoder::decode. Meanwhile the decoder has a private guarded/vipsReason pair that does better. It starts the vips runtime, clears any stale warning first, keeps only the line that names this file or names no file, strips the "Vips...: " prefix, and falls back to the translated "the file is damaged or not a picture" phrase. Because libvips shares one error buffer across threads, the cruder handlers can show a message about some other file.

Rather than copying that logic, I'll move it into a shared helper, decodingWithVips(fileName, body), in media/ffi/vips_errors.h. The decoder, decodeLuma (which passes file.filename().string()) and toQImage (which has no file name and so passes an empty one) will all call it. With an empty name, only lines that name no file qualify. Each call site's own try/catch and vips_error_clear go away, and the decoder's local copies are deleted. The helper must return whatever the body returns, since the callers return a QImage, luma pixels or a VImage. Tests should check that a foreign-file line is skipped, that the prefix is stripped, and that the fallback phrase appears when nothing matches.